Callers that want a labelled bar, meaning a filled rectangle with a short caption centred under it, have to build the text and the rectangle by hand and wire up every cross-reference between them. That is easy to get wrong. The canvas should offer this in one step. The label should be bold Arial Narrow at size 10 and framed. When the label is wider than the bar, the bar should move right by half the excess so the label still fits. The caller should get back the label's width, and both figures should be linked so they stay paired after later font changes.

Today a text figure already has fields for sitting inside a box: `InRect`, `RectId`, `RectIndex` and `BoxMargin`. A rectangle carries `TextIndex`, and its node has an id-text link. Nothing on `TglCanvas` sets these consistently, so every caller repeats the same wiring. I'll add one canvas method for it. It sets the document's current font to Arial Narrow 10 bold and adds a text figure (kind 5) with a 5-unit margin. It measures the label through `UpdateExtent`. If the label is wider than the bar, it shifts x by half the excess and hands the new x back through the reference. It positions the label at x − tw/2 + w/2 and at y − th − 5. Then it adds the rectangle (kind 7) from (x, y) to (x+w, y+h), fills it with the colour, and links the two both ways. Both stored indices are one-based, using `IndexOf` + 1. I put this on the canvas, not at each call site, because only the canvas can add the figures and then find their indices.

There are some edge cases. If `AddFigure` doesn't give back a text, I return 0. If the rectangle fails, I return the width I already measured. `tw/2` and `w/2` use integer division, so odd widths truncate. Setting the current font changes the document's style for figures added later, which is probably acceptable but worth noting.

For the test I need widths I can predict, so I'll subclass `TglFontTable`. Each glyph is 10 units wide and fonts are 12 high. I swap that table into `Diagram().Fonts` and restore the fixture's table at the end. "Glc6Ph" measures 60 against a bar of 20, so x becomes 120 and the label lands at 100, 283. The single letter "A" is 10 wide, so x stays 100 and the label sits at 105. The test also checks the rectangle's corners and fill colour, both links, the one-based indices, `InRect`, `IsFramedText`, `BoxMargin`, and the font's name, size and bold flag.

I also want calling `SetupFont(false)` on the label again to leave it centred under its bar, at 120 + (20 − 60)·0.5 and 300 − 5 − 12. `SetupFont`'s handling of in-rect text still needs a look to make sure it recomputes the position that way. The test will pin it down.